When playback is stopped, the position reported afterwards, which is also where a resume starts, is sometimes earlier than the last audio the listener actually heard. This happens when the sound server's sink has nearly played out everything it held just as the pause arrives. The sink then takes one more block from us and plays it after the pause, but that block is not counted. Stop should report, and seek to, the true end of what is heard in that case too, and fall back to today's behaviour whenever the extra information is unavailable.

Today `stop()` gets the heard position from `heardSeconds()`, which is read while the stream is still playing. If there is no reading, it uses mpv's `time-pos`. It then seeks exactly there, clamped to the length. `heardSeconds()` reads `audio-pts`, asks the probe how much the sink holds, and adds that held amount carried to the moment of the pts read. If the sink's next block is due within the 4000 us guard, it sleeps and tries again, up to three attempts. Timing comes from a `QElapsedTimer` local to the call, so each result is a single number and all the timestamps are lost.

The gap shows up when the sink keeps reporting almost nothing held, on every attempt. The guard cannot help then, and the reading goes out with a tiny held amount. If the time between that reading and the pause is at least what was held, the sink had already drained and pulled another block before the cork reached the server. That block still sounds. The position we report is therefore short by about one block.

I want the reading to keep its parts: the `audio-pts` value, the steady-clock moment it was read, the held microseconds, and the moment the sink answered (halfway between the two clock readings). That way I can compare those moments with when the pause was issued. A process-wide steady clock in microseconds replaces the local timer, so moments taken in different functions can be compared. `heardSeconds()` stays as a thin wrapper that produces the same single number as before.

A new pause-aware routine will take the reading, note the moment, pause, and only in the drained case ask the probe how much it holds after the pause. The result is then the pts value, plus real time elapsed from the pts read to the middle of that query, plus what the corked stream still holds. That works because the output keeps playing in real time until the sink answers. Asking after the pause is better than pausing earlier or padding by a guessed block size, because the sink's answer is the only thing that knows whether it took another block and how big it was. When the sink still held audio at the pause, the old estimate is correct and I skip the extra round trip. If the after-pause query returns nothing, I fall back to the plain reading. With no `audio-pts` reading at all I use `time-pos`, and if that also fails I return -1 so `stop()` skips the seek and still reports success. Because this routine does the pausing itself, I still need to check `stop()` so the stream is not paused twice or paused before the reading.

The probe interface needs a second query for a stream that has just been paused. Its default returns nothing, so other probes keep working. The PulseAudio implementation has to match sink inputs by their corked state instead of skipping corked ones. Its existing query becomes one helper that takes the wanted state.

The test should simulate a sink that is drained at every reading (held readings of 1) and reports 300 ms after the pause. It should check that `stop()` asks exactly once and that the stopped position lands between 300 and 500 ms past the playing position. A second stop with 250 ms still held must not query after the pause again.